The free-rectangle list in MaxRectsBin keeps removed rectangles as gaps until they match the live ones, so vector scans can cover twice the needed entries. Gaps should be compacted once they reach a quarter of the list, and the header comments should say so.

The comment on x_, y_, w_, h_ says a cut keeps its removed rectangles as gaps until they are as many as the other rectangles. Every lane-wide scan walks count_ entries, gaps included, so up to half the work can go to dead slots. I want compaction to start when gaps reach a quarter of the list. That keeps the wasted scan small, and compaction stays rare enough that its cost spreads over many cuts. The threshold test probably lives in the implementation file and still needs a look to change to match. Padding up to a whole number of lanes stays as it is.

I'm also fixing the bySide_ comment, which stops mid-phrase at "each side's", so it reads as made_'s indices grouped by side. A test should pin down that packing results stay the same and that the gap count never passes a quarter of count_ after a cut.